The writer puts each run of up to the block limit of tokens into a single block with one pair of Huffman codes. When the data's statistics shift partway through, those codes fit badly and the output grows. Where splitting would pay, it should emit smaller blocks with their own codes, so output shrinks without breaking the format.

Today WriteBlock builds the main and length frequency tables from all its tokens, derives the code lengths, writes the tables and a 15-bit token count, then the codes. The encoder's flush hands everything it gathered to that one call. To choose where to split, I need to know what a block would cost without writing it. So I'll move the frequency counting and code assignment into a shared plan. A new BlockBits prices the tables by writing them into a scratch BitWriter, then adds the 15 count bits and each token's code bits plus any extra bits. WriteSplitBlocks can then compare one block against two halves, recurse until it reaches `smallest`, and return the last block's lengths so the encoder's cost update still follows the codes that are in force.

The header also switches to the renamed constants kMainSymbols and kLengthSymbols, which replace kMainSymbolCount and kLengthSymbolCount, and every user has to follow that rename. Splitting only in halves is cruder than searching for the best cut points, but each level costs only pricing passes over the tokens and is easy to bound. Tests should check that BlockBits matches exactly what WriteBlock adds to the writer's BitCount. They should check that split output decodes to the same tokens and never prices above a single block, that inputs at or below `smallest` are never split, and that an empty span or one over kMaxBlockSymbols still hits the logic_error.